Preparing a search on a document always reads its last page through a separate page process over a one-page copy of the file. For short documents this costs more than it saves, because Poppler reaches the last page cheaply. Long documents should keep the separate process. Shorter ones should have their last page read by the reader's own page process, asked for right away, so the search starts without building the copy.

Today prepareSearch clones preparedPages() into a PageSource. Whenever that clone and a last page exist, it calls PageCopy::onePage on the prepared file. A non-empty copy then means a worker starts a page process over it, and the reader becomes a PageAhead that wraps the clone and that future and answers for page count - 1. That copy and the extra process are worth it only because Poppler reaches a late page by making every page before it. In a short document that walk is cheap, and the copy and second process dominate. I want a threshold, aheadPages, and I take the PageAhead path only when count is at least that. Below it, the reader is the page process itself. To get the last page moving early, I ask that process ahead for the text of page count - 1 right away.

To call askAhead I need the PageProcess type rather than the PageSource. So I take the clone through preparedPages().another(), which I expect returns a std::unique_ptr<PageProcess>. That still needs confirming against its declaration. The empty-update branch now assigns the reader only when rest exists, and asks ahead only when last exists. The header comment should say the copy is made only for documents of aheadPages or more pages. The test should run both a shorter document and one of exactly aheadPages pages. It should check that the reader is a PageProcess exactly below the threshold. It should also check that text, words, render and renderRegion match pages() on the first, middle and last page, that the reader clones, and that takeSearch gives the search only once.